When Vantorel runs from a build folder, the desktop's GlobalShortcuts portal can refuse its app id because no desktop entry is installed for it. Shortcuts then fail, and the user gets no explanation. Newer GNOME also answers its bind dialog with a "failure" response that still lists the bound shortcuts. Shortcuts should work in these cases, and the user should be told when the portal rejects the app.

Today the service calls the registry's Register method and then moves on to CreateSession, whatever the reply was. An error from a portal that does have the registry is thrown away silently, and nothing makes sure a desktop entry exists, even though the registry only knows an app id through one. I plan to install or update the user's desktop entry once per service, guarded by a checked flag, right before the first registration, and log what happened. Then I'll sort the Register reply. The UnknownMethod, UnknownInterface and UnknownObject errors mean a portal older than 1.19 with no registry, so they are not problems. Any other error becomes a stored message that serviceProblem() returns, logged only when it changes and cleared once a registration succeeds.

For the GNOME 48 case, triggers must come out of both ListShortcuts and BindShortcuts results. So I'll add a shared static helper that maps id to trigger and keep what was listed before the bind, because some desktops leave trigger_description out. Tests have to point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders so the user's entries stay untouched. They should cover a failed registration surfacing as a problem, a missing registry staying quiet, response 2 with shortcuts counting as bound, and triggers missing from the bind answer.